The book selection dialog does its own Google Books work. It builds the search address, decides between an ISBN and a keyword search, checks the reply for errors, and digs titles, authors, page counts and volume links out of the raw JSON. Because all of this sits inside a widget class, none of it can be exercised without showing the dialog. The rules are also easy to break when the dialog is edited. The search and the reading of its results should be usable and testable on their own. The dialog should behave exactly as it does now.

Right now `BookSelection::search()` reads the ISBN and keywords fields itself. If the ISBN has at least two characters, it searches `isbn:` plus the ISBN. Otherwise, if the keywords have at least two characters, it searches those. If neither holds, it requests the bare books API address. The local `searchUrl` helper percent-encodes the whole term, keeping only ":" and the unreserved characters unescaped, so that "&", "#" or "+" in a title stay part of the query. When the reply arrives, `queryGoogleProcessReply` asks `ReplyStatus::failure` for an error text. It then parses the body into a `QVariantMap` that it keeps in `lastReply`. Later, `populateTable` walks `items`, `volumeInfo`, `title`, `authors`, `pageCount` and `selfLink` by string key.

The problem is that two concerns are mixed together: the wire format of the Google Books API and the dialog's presentation. The parsing details leak into three methods, and the raw map lives on as a member only so that `populateTable` can dig into it again. There is no seam where a test could feed a reply body in and check what comes out.

I plan to move the URL building, the reply checking and the JSON reading into a small non-UI unit in `metadata`. It would offer a function that takes the ISBN and keyword strings and returns the URL, using the same two-character thresholds, the same ISBN-first precedence and the same encoding. It would also offer a reader that turns a finished reply into a result holding either a failure text or a list of matches. Each match carries plain strings: title, volume URL, authors already joined with ", ", and page count, empty when the field is missing. I considered keeping the `QVariantMap` and only extracting helper functions. But that would still leave the dialog knowing the JSON keys. Typed matches let the header drop `QVariantMap` in favour of a `QList` of matches. There is also a hook to call on the reply right after the request is issued. I want that so the search unit can attach whatever it needs to the reply, and the dialog doesn't have to know what that is.

The dialog keeps its own messages: "Search failed" with the failure text, "Not found online" when there are no matches, and an immediate `accept()` with the single match's volume URL when exactly one is found. The table keeps the title column, with `VolumeUrlRole` set on the title item, followed by the authors and pages columns, and column 0 still set to `TitleColumnWidth`. The includes for `ReplyStatus`, `ServiceAddresses` and the JSON classes leave this file because the new unit owns them. The dialog's header needs the new include too.

The edge cases need care. When both fields are shorter than two characters, the request must still go to the plain API address, as it does today. An ISBN of two or more characters must win even when keywords are filled in. An item without `volumeInfo`, without `authors` or without `pageCount` must yield empty strings rather than "0" or a crash. A missing `selfLink` likewise gives an empty URL. A failed reply must report its failure text and no matches.

Tests should pin the URL for an ISBN, for keywords containing "&", "#", "+" and spaces, and for the empty case, including that ":" survives unescaped. They should also feed canned JSON bodies to the reader: several items with full fields, items with missing authors or page count, a body with no `items` array, and an error reply. The checks are that the matches and the failure text come out as the dialog expects.